A store file that is damaged past its first page still stops the application on every start. Today only a file whose header cannot be read is set aside and replaced. A file that opens cleanly but turns out malformed when its tables are first read throws instead, and nothing recovers it. Any database file damaged badly enough to fail while it is being opened and first read should be set aside and replaced the same way.

Today `SqliteDatabase::open()` opens the file, sets a 5000 ms busy timeout and runs `PRAGMA schema_version`. If that returns SQLITE_NOTADB or SQLITE_CORRUPT, it reports false, and the constructor renames the file and its "-wal" and "-shm" companions aside and opens a fresh one. The check covers the header only. SQLite reports damage further in only when a statement actually reaches those pages. So a file with a good header but bad table pages gets through the constructor, and the first `rows()` call in the owner throws a StoreFailure. That happens again on every start.

I plan to let the owner do its first reads inside the open. The constructor takes an optional callback that sets up the schema and reads what the owner needs. `open` throws a distinct DamagedDatabase when an error says the file is damaged, and `fail()` raises it for those error codes. The constructor catches only that exception, drops the handle, sets the files aside and opens once more. A second failure propagates, so a file that is damaged again cannot cause a loop. Ordinary failures such as permissions or a busy file stay StoreFailure and are never set aside. A bare true/false result cannot carry damage out of arbitrary owner code, which is why it has to be an exception. Damage found after construction still throws DamagedDatabase, and callers probably need a look at how they handle that.

Moving the handle into a unique_ptr with a closer keeps the retry from leaking a handle. The owners each pass a reader that creates their keyed table and reads every row. Tests should pin down two cases: a file with a valid header and corrupted table pages is renamed aside and a working store follows; a non-damage error still throws without renaming anything.